The boost rules are spread across the boost folder, but several of them are still written as members of the App class. The "now" status lines are an example. To build them the code needs the whole App record, its settings header and the global clock. That means the rules cannot be read, reused or tested on their own, and the boost code depends back on the app layer. The status facts should come from plain inputs: the Autopilot state, the booster, the name tables, the current time and the bottleneck. They should live wholly in the boost namespace.

Right now App::nowItems lives in this file inside namespace app. It reads boostActive, target, heatPaused, boostKey and idleSince straight off App. It calls now() for the idle age, reads Autopilot from the settings store, takes the booster lock to copy heldBack, helpers, powerSaved and awake, and finally calls nowItemsFrom with os::terms(). Because of this the file has to include app/app.h, which ties boost/ back to the app layer. The autopilot and warnings code are getting the same treatment: functions over an AutopilotState that App now inherits from.

So I'll turn it into a free function, boosting::nowFacts. It takes a const AutopilotState, the Booster, the NameTables, a MonoTime and the bottleneck string, and it returns the NowFacts rather than the finished items. Returning facts keeps the terms lookup with the caller, and the facts can be checked directly. I keep the existing lock_guard on booster.mu, since the App → Booster lock order is unchanged. The settings store still comes through app::settingsStore, now included from settings/. Passing the time in as a value removes the hidden clock. The "boosting" check still requires both boostActive and a target value. idleSeconds is still set only when idleSince is present, and only while boosting. The header needs the declaration and includes for autopilot_state, booster and name_tables. App's caller then calls nowItemsFrom(nowFacts(...), os::terms()), which I still need to confirm at the call site.

A test should build an AutopilotState with the boost active but no target and expect boosting to be false with no name. A second case should set idleSince at a known time, pass a later now, and assert idleSeconds equals the difference. A third should fill the booster's helpers and check that unique names map through helperNames.